F7 flight recordings and scripted replays only capture keys, mouse motion and frame length. A pad's or touch stick's axes are lost, so a flight flown with a pad does not replay the same way. Scripts should be able to carry the analog axes and replay them exactly as recorded. A real pad should still work while a script plays, adding to the script's input the way real keys already add to scripted keys.

The emulation state holds a single PlatAnalog. The backend's touch stick and pads set it through emuSetAnalog, and emuAnalog returns a const reference to it. If a script player wrote its axes into that same field, it would overwrite the backend's values every frame, or be overwritten by them. Scripted keys avoid this by staying separate from pad keys, since keys and padKeys are distinct arrays. So I want a second field for the scripted axes, set through its own setter. emuAnalog then has to compute a combination, which means it returns by value instead of a reference. The header declaration and its comment need the same update. Callers that kept the reference probably need a look.

For combining, plain addition with a clamp to [-1, 1] is the obvious choice. The risk is that float addition could change a recorded value when the other source is zero. A replay must see exactly what was recorded, so when either side is 0 I return the other unchanged, and I only add and clamp when both are nonzero. The test should check three things. Parsed analog lines hold their values until the next analog line, and emuAnalog reports them frame by frame. 0.5 from the script plus 0.75 from the pad clamps to 1. With only one source active, its axis passes through unchanged. emuReset should clear both fields.